The looping test APasswordWithANulKeptBeforeIsNeverSentCutShort checks each case against the whole run's history. A failed store write stops every later case, and any earlier connection attempt breaks later checks. Each case should be judged only on what it did itself.

Today each case clears the secrets file and the broken-file copy and writes the account file. It can store the whole password through platform::FileSecretStore. Then it starts, asks, and expects Tried() to be empty. Two problems follow. First, the ASSERT_TRUE on the store's Set returns from the whole test body on failure, so the remaining cases never run and their results are lost. Switching to EXPECT_TRUE records the failure and lets the loop go on. The body gets braces so the if stays clear. Second, Tried() is not reset between cases as far as this loop goes, and it probably keeps growing for the whole test. So "empty" really means "no case so far has tried anything", and one stray attempt makes every later case fail too.

I could clear Tried() at the top of each case, but whether a reset exists and what it touches needs checking. Saving the size just before StartAndAsk and expecting it unchanged afterwards needs nothing new. It is still exact: this case must add no attempt at all. The message still prints the full list, which helps when it fails. The check that the password store is unchanged already works per case, because it saves the file contents before the start, so it stays as it is.